Copying a file onto a path where a folder already stands gives an unhelpful, uncategorised error instead of the usual access-error prompt. Also, when a file the user couldn't delete gets removed by hand before they press Retry, the retry reports a failure. Both should behave sensibly.

Classify maps errno values to Fault categories. EROFS, EBUSY and ETXTBSY already map to Fault::PathFileAccess, but EISDIR is not listed. When the copy's rename lands on a directory, the user probably gets a generic fallback message. A folder occupying the target name is really an access problem, so I group EISDIR with PathFileAccess. The title is then "Access error or destination file is read-only." A test copying onto a populated folder should check that title, that the folder's contents stay, and that no temporary file is left beside it.

AttemptDelete returns errno from std::remove. If the file vanished between the failure prompt and Retry, ENOENT surfaces as an Invalid Path fault even though the goal is met. I treat ENOENT from remove as success, but only there, so other callers that see ENOENT still get Invalid Path. The read-only check runs first and is unchanged. A test should remove the file before answering Retry and expect no further prompt.